When a fault rule asks for an unplug, the bus defers the unplug to a zero-delay scheduled task. If the bus is destroyed before that task runs, the task still fires and touches the dead bus. A deferred unplug must never outlive its bus.

In both hostSend and sendInput, when route reports unplugNow, I defer the unplug with m_scheduler.after(0, ...) so the device is not torn down while the caller is still inside it (for example inside setReport). The lambda guards the device through HidDeviceRef, so a device that is already gone is skipped. But it captures the bus through a raw `this`, and nothing ties the task to the bus's lifetime. A test or a teardown path that destroys the bus right after a fault-triggered unplug leaves a pending task that calls unplug on freed memory.

Capturing a weak handle to the bus inside each lambda would need a ref type for the bus, which it probably lacks. The cleaner fix is to give the scheduler a context object: I pass `this` as an owner to after(), and the scheduler drops pending tasks whose owner is destroyed. That needs an owner-aware overload of after() in the scheduler, plus a hook on bus destruction that cancels that owner's tasks. I still need to check how the scheduler tracks this. Both call sites change the same way. A test should trigger an unplug fault through each direction, destroy the bus before running the scheduler, then run it and confirm that no unplug happens and nothing crashes.